The helper our tests use to run the FAT tools (dosfstools and mtools) to check our floppy images is far longer than it needs to be. It handles pipes, the environment, waiting and its own program lookup, and that lookup only checks four fixed folders, so a tool installed anywhere else on the search path is not found. I want the helper cut down to something easy to read. It should still find tools in the sbin folders and anywhere on the normal path, still capture stdout and stderr together, still tell mtools to skip its geometry check, and still fail clearly when a tool is missing.

Today RunPeer takes the argument vector by value and rewrites args[0] to the first of /usr/sbin/, /sbin/, /usr/bin/ or /bin/ where the tool is executable. It opens a close-on-exec pipe with pipe2 and uses posix_spawn file actions to send both stdout and stderr into it. It builds a new environment with MTOOLS_SKIP_CHECK=1 in front of a copy of environ, spawns the tool, reads until end of file while retrying on EINTR, and waits with another EINTR loop. It then turns the status into an exit code, or 128 plus the signal number. If the name is not in one of those four folders, posix_spawn gets a bare name and does no path search, so a tool under /usr/local/bin, for example, cannot be run even though a shell would find it.

All of this is work a shell already does. A single command line can put /usr/sbin and /sbin after the caller's own PATH, set MTOOLS_SKIP_CHECK=1 for that one command, and send stderr to stdout. popen reads the output and pclose returns the wait status. Moving to posix_spawnp with a patched PATH would fix the lookup, but it would keep all the pipe and environment code, which is the part I want to get rid of. With the shell, the search covers whatever PATH the test runs under and then the sbin folders. I use exec so the shell replaces itself with the tool. That way the status pclose returns, including a death by signal, belongs to the tool and not to a shell in between. The existing mapping to WEXITSTATUS or 128 plus WTERMSIG can stay as it is.

The cost is quoting. Each argument goes inside single quotes. That is only correct while no argument contains a single quote itself. Our test paths are temporary folders and image names we choose, so I will note that limit in a comment and not write a full escaper. Spotting a missing tool also changes. There is no spawn result any more, so I check for exit code 127, which the shell returns when it cannot find the command, and keep the same message naming dosfstools and mtools. If popen itself fails, pclose is skipped and exitCode keeps its default. I still need to check what that default is, so the 127 check behaves sensibly in that case. The parameter can now be a const reference because nothing rewrites args[0].

For the headers, spawn.h and the extern environ declaration can go, and cstdio comes in for popen and fread. I still need to look at whether cerrno and fcntl.h have other users in this header before removing them. sys/wait.h stays for the status macros.

A test should pin down three things. A tool that lives in an sbin folder, such as mkfs.fat, runs even when PATH lacks those folders. An mtools command on an odd geometry succeeds, which shows MTOOLS_SKIP_CHECK still reaches it. Text the tool writes to stderr appears in output. A deliberately missing tool name should give exit code 127 and the "cannot run" failure, not a silent empty result.